When a register identification fails, callers only get a false from IdentifyEcr and never learn why. Callers, the test display and the logs need to tell a missing connection apart from a silent sequence query or a silent model query. On success they should get the model answer directly as the result, rather than through a separate event.

Right now IdentifyEcr returns a bool. On success it reports the model answer by calling events_.onRegisterIdentified(model, 0). On failure it returns false and reports nothing. Whoever drives identification therefore has two paths to stitch together, and the display override in main has to call driver.onRegisterIdentified itself. I'd rather have IdentifyEcr return one value that is either the model answer or the cause of failure. It should be a variant, Identified or NotIdentified, declared in a new Identification header. That keeps the event-free design the register-work interface already moves toward, and callers decide what to report.

The cause starts as "no connection to the register". Once connected, it becomes "no answer to the sequence query" or "no answer to the model query", depending on whether synchronising succeeded. The cleanup stays on every path: clearing identificationInProgress, closing the socket, closing the trace. Tests should check the model answer in the result and the exact cause strings for silence on "<</?m" and on "<</?u". The identification event callers probably need a look as well.